When the watchdog was started in a folder whose name is not UTF-8, such as Windows-1251 bytes, and that folder is later replaced, the message naming it shows replacement characters instead of the real bytes. That folder name should come out readably, and a test should cover the case.

Today `Launcher::makeFolders` takes only the names. It opens the launcher's own `folder` with `open`, then creates and enters each name with `mkdirat` and `openat`, and appends each name to `descend` as it goes. That works for `firstPass`. But for `folderReplaced` I need to make the Windows-1251-named folder under the work path, rename it away, and make it again under the same name. A second call through the launcher would append the name to `descend` again, because the helper mixes making folders with choosing where the launcher starts.

So I'm making it a free function. It takes the base folder explicitly and no longer touches `descend`, and callers set `watchdog.descend` themselves. The header comment now says the helper works step by step because the path may be longer than any path may be. The stub build of the launcher, which returns false, needs the same signature. `firstPass` then calls `makeFolders(work.path(), below)` and assigns `descend` itself.

In `folderReplaced`, cleanup must use `rm -rf`, because Qt cannot name entries whose names are not in the locale's encoding. The test should pin down that the watchdog still ends when the byte-named folder is swapped, and that the link-switch case still works. It should also probably check that the message shows the name as `\xHH` escapes.